The calculator command line has trade, ex-rights, init, rules and batch subcommands, but there is no way to ask it what price limits apply to a trade. A limits subcommand that prints them is wanted. Its entry fields need to commit values with context that a plain commit callback cannot carry today.

This header declares one Run entry point per subcommand: RunTrade, RunExRights, RunInit, RunRules and RunBatch. I am adding RunLimits, which takes a LimitsOptions and the out and err streams like its siblings. LimitsOptions probably needs defining among the other option types in calc_options, and the command dispatch and help text need to route a limits subcommand to RunLimits. Those places still need a look.

EnterField currently takes Commit as a plain function pointer, FieldCommit (*)(std::string_view). That means only stateless functions can be passed. For limits, the commit probably depends on the instrument or rule options already parsed, so I need capturing lambdas. Switching Commit to std::function and passing it by const reference lets existing free-function callers keep compiling unchanged. It also saves me from threading extra context parameters through every call. It needs <functional>. Tests should pin the limits output and error messages for a rejected field, and check that a capturing commit actually receives its captured state.